The fader classes in the mixer strips carry names that no longer fit the rest of the code. The device type is still forward-declared and passed around as the lowercase `bhw`. The playback and output faders are called `PlayFader` and `MasterFader`, even though they control playbackGain(c) and outputGain(o). Sibling widgets are being moved to descriptive CamelCase names, so these faders should follow: a device-type name that reads as a class, and fader names that say which console state they drive. The goal is readability and consistency. Behaviour, including the component names "play fader %d" and "master fader %d", should not change.

The header declares an abstract ChannelFader whose bank is a channel. It holds its level as a gain code in ConsoleState, and subclasses supply four hooks: stateCode, setStateCode, readDevice and writeDevice. The device hooks take a reference to a forward-declared `bhw`. One subclass, PlayFader, reads and writes playbackGainCode. It also has a VolumeFollower and re-queues a device get in selectBank. The other, MasterFader, maps a place to an output and uses outputGainCode. The code works, but `bhw` is opaque, and "Master" does not match the output-gain state it actually edits.

The device class is being renamed to `Device` with its header at device/Device.h, and hwthread becomes HardwareThread. That means the forward declaration and every hook signature here have to change together. Otherwise the overrides stop matching the base or refer to a type that no longer exists. I rename PlayFader to PlaybackFader and MasterFader to OutputFader, so they line up with playbackGainCode and outputGainCode in ConsoleState.

I could keep the old names behind aliases. I'd rather not, because that leaves two spellings in use while the neighbouring MonitorFlagButton code is switching fully to InputStrip, MonitorMuteButton and MonitorSoloButton. The JUCE leak-detector macros take the class name, so those must be updated too. The setName strings "play fader %d" and "master fader %d" stay as they are, because a lookup by component name or a saved layout probably depends on them. The comments on the classes still quote those strings, so they stay accurate.

Beyond the matching source file, which needs its qualified definitions and includes updated, every place that constructs or names PlayFader or MasterFader still needs a look. That probably means the strip classes that own these faders, along with any other code that includes bhw.h. A build is the main check. A test should confirm that both faders still read and write the right gain code through Device, and that getName still returns the unchanged strings.